When Zelqa Anti-Cheat's installer succeeds but signals that a restart is due, the launcher's install and uninstall runs still exit with 0. The calling setup therefore cannot tell that a restart is needed. A setup should be able to ask, with -reportrestart, to get the installer's own success code back. Setups that don't ask must keep getting 0, because they treat any other code as a failure.

Today both RunInstall and RunUninstall check InstallerSucceeded(code). If it succeeds, they log, call LogRestartIfRequired(code), and return ERROR_SUCCESS. So the restart information only reaches the log. The exit code drops it. On failure, the installer's code is what the setup reads. I can't just return `code` on success: per the new comment, existing setups treat anything but 0 as failure, so a 3010 or 1641 would break them. The choice has to be opt-in. I'll add a kReportRestartOption ("reportrestart") next to the other option names, and a small helper, SuccessExitCode(options, code). It returns `code` when the option is present and ERROR_SUCCESS otherwise. Both success paths will use it, so install and uninstall behave the same way.

A plain success of 0 still comes back as 0 either way. The log output must not change with the option. The failure paths are untouched. The exit-code test should run every case with and without " -reportrestart". With the option, it expects the installer's numeric code. Without it, it expects the old result. The log lines must match in both runs, and the recorded installer invocations double to 4 per case.